When the program is installed system-wide, the FB type editor still treats the library types that ship with it as ordinary user files. Pressing Save on an opened shipped type tries to overwrite the installed file. Save As offers the installed library folder, and it accepts a path inside it. A shipped type should stay as shipped. Saving it should instead give the user their own copy under the same name, in the matching folder of their personal library. Saving anything into the installed library should be refused with a message that explains why.

Today `Save` falls through to `SaveAs` only when `fileName_` is empty. Otherwise it validates the name and writes over whatever file the type came from, which may be a file in the installed library. `SaveAs` always calls `validName(true)`. It starts the dialog in `ProgramFolder()` or a candidate folder under it, and it writes wherever the user points. Nothing consults `workbench_.Folders()`, so the difference between the shipped tree and the user's writable tree goes unused.

I'll route `Save` of a shipped file to a private `saveAs(true)`, and keep `SaveAs` as `saveAs(false)`. The copy keeps the type's name, because the user's library is probably searched first and the copy then shadows the shipped type. For that reason the name check runs as `validName(!shippedCopy)`, so it does not object that the name already exists. I considered failing Save with an error, but a silent redirect to Save As matches what users expect. For the starting folder I'll call `WritableCounterpart`. It takes the shipped file itself when there is one, or the chosen folder plus a dummy leaf when the type is new. I take the parent and create it, so the dialog opens in, for example, the user's `library/events`. The dialog can still return a path inside the shipped tree. So after it returns I check `IsShipped(path)`, show a warning containing "belongs to the installed program", and return false.

A test should lay out a fake installation with a temporary `usr/share` folder and a separate user home. A writable temp folder shows that only the location decides what counts as shipped, so the test passes even as root. It should load `E_SPLIT.fbt`, add a plug, and press Save. It then checks that the dialog offered the user's `library/events`, that the shipped file is byte-for-byte unchanged, that the copy contains the new plug, and that `FileName()` now points at the copy. A second case saves a new type straight into the shipped folder and expects no file and exactly one warning.